Scroll request codes are plain unsigned constants today. A function that takes a code next to an unsigned thumb position, or a result that pairs a code with a step count, accepts any number, so swapped or wrong arguments still compile. Scroll codes should become a type of their own, so that only real codes fit where a code is expected. They must keep the numeric values the scroll bar sends, and a value the bar sends beyond the known ones must still be handled as before. The wheel-step tests and the fuzz check should keep passing with unchanged expectations.

Right now the header defines SCROLL_LINE_UP through SCROLL_END as constexpr unsigned values 0 to 8. NewTopOffset and TopAfterRequests take `unsigned code` right beside `unsigned position`. StepsForWheel returns a WheelSteps holding a code and a count. Every consumer, including the Step struct in the wheel tests, stores the code as a bare unsigned. Nothing stops a caller from passing a position where a code belongs, or from comparing a code against an unrelated number. The compiler sees only integers.

I want a scoped enumeration with unsigned as the underlying type and each enumerator pinned to its current value: LineUp = 0 up to End = 8. The explicit values matter. They are the SB_LINEUP to SB_ENDSCROLL values the scroll bar sends, and the comment should say that the scroll handling code relies on that match. A plain unscoped enum would still convert silently to unsigned, which defeats the purpose. A wrapper struct is heavier and gains nothing over enum class here. With enum class, a code from the window message has to be converted explicitly, and that conversion becomes the one visible place where raw numbers enter the type. The document's scroll code probably does this cast and still needs a look.

Unknown codes are the main edge case. The bar may send values past End, and NewTopOffset's default branch keeps the top on its line for them. An enum class with a fixed underlying type can hold any unsigned value, so static_cast<ScrollCode>(9) is well defined and the default branch still runs. The scroll tests need such a value, named as a constant, to keep the "unknown code moves nothing" case.

In this wheel test file, Step's code becomes the enum type. The defaulted operator== keeps working, because enum class values compare with ==. Streaming does not: an enum class has no operator<<. So the diagnostic printer must cast to unsigned to keep printing the number, which is also what a reader of a failure wants to see. NONE's code "does not matter" because the count is zero, but it still has to be a real enumerator. LineUp fits, since it is value 0 and StepsForWheel returns exactly LineUp with count 0 when the setting is 0. Every expected step in the table changes from the SCROLL_ names to the scoped names, with the same counts and rests.

Other places need the same treatment. StepsForWheel builds its code with a nested conditional, whose result type must now be the enum. NewTopOffset's switch cases become scoped names, and that switch keeps its default. The fuzzer's comparisons against up and down codes change to match. The declarations of NewTopOffset and TopAfterRequests change their parameter type. Any remaining caller passing an integer literal will now fail to build, which is the point, and each one should get a look.

Tests should pin that behaviour is identical. Every wheel case keeps its expected code, count and rest, including the 819-line largest rotation and the INT32_MAX case with rest 105. The NewTopOffset table keeps its expected offsets for every enumerator, and the code 9 case still leaves the top at 0x120. Since the values are unchanged, any difference in results would point to a mistake in the renaming rather than a design change.